The simulated device can only ever be one unit. Because of that, we cannot rehearse the case where someone swaps units on the cable during commissioning, in the middle of a write or between looks. The simulator should be able to stand in for a second unit on the same line. It should change to that unit when asked, or by itself after a chosen number of frames. Each unit keeps its own record, so tests and manual trials can show how commissioning handles a wrong unit.

Today TSimDevice holds one TSimConfig, and Respond answers each request directly from FConfig.Info and Params. It keeps no count of frames, and nothing can change which unit the line appears to carry. To reproduce a swap during a write, I need a second information record and a trigger. I add a TSimSwap to the config: a HasOther flag, the Other TDeviceInfo, and SwapAfterFrames, where 0 means never. Swap() simply std::swaps Info with Other. The two units then trade places with their records intact, so a write stored into one unit stays with that unit when the other takes the line, and swapping back restores it. Without another unit, Swap does nothing. Params stay shared, which is fine because only the information record identifies a unit.

For the automatic trigger, I move the current answering logic into a private Answer and wrap it in Respond. The wrap builds the reply first, then increments FFrames and swaps when the count equals SwapAfterFrames. The equality check makes this fire once only. The ordering matters: with 1 the write itself lands on the other unit, and with 2 the other unit answers the read-back. The options gain --swap-to SERIAL[:TYPE] and --swap-after N, and --swap-after is rejected when --swap-to is missing. The commissioning tests should pin down that a swap during the write is reported as a wrong unit, and that each unit ends up with its own planned address.